The built-in synth module hands back a complete MIDI output that owns its own worker thread, message queue and FluidSynth driver. Every caller then has to wrap it in two generic adapters before it can sit in the program's output chain. This spreads one concern over several layers and makes the synth hard to test on its own. The module should instead provide only the sound engine. The program's own port should do the queuing, opening and SoundFont requests. The module tests should check that making and loading the engine each ask the program's JACK state, and that a SoundFont request still passes through the chain.

Today `loadBuiltInSynth` resolves `padscopeMakeBuiltInSynth` from the module and returns a `MidiOutput`. The module side keeps FluidSynth deleters, a `FontRequest`, a `SynthMessage` queue and its own threads. The program wraps the result in `OnDemandOutput` inside `PendingOutput`, both in the start-up listing and in the module test. The JACK test reflects this split. It opens the port, then polls with `waitUntil` for up to ten seconds until the port's worker asks the hung server for its sample rate, and then closes the port.

I am moving the thread and queue into a program-side `SynthPort`. The module will export `padscopeMakeSynthEngine` and return a `SynthEngine`, which has `load()` and `release()`. `builtInSynthPort` takes a function that supplies the fonts. It builds the port with a loader that uses the chosen paths when it gets some and falls back to that function when the list is empty. `ChainedOutput::append` takes a factory directly, so the `PendingOutput` layer goes away as well.

For the JACK test this means there is nothing to poll. I call `engine->load()`, then compare `jack.asked` with the count taken after construction, then call `engine->release()`. The exit codes change meaning too. Code 2 now means no engine, and code 4 means no ask while loading. The check stays inside `EXPECT_EXIT` with `alarm(20)`, because a hung JACK must not stall the suite. The chain test builds a `SynthPort` with default `SynthOptions`. Its loader ignores the chosen paths and always loads `*fonts` with the hung server. The test still expects `loadSoundFonts` to be refused before any port is open.

Other things have to change alongside this. The start-up code drops its adapter includes and now returns a font set, not a loaded synth, under the `startFonts` lock. The port-session tests move to `send` and a reset made of All Notes Off messages, and each test's `trace` should probably fold those back into "reset". The headers that are no longer included need a look to see whether they can be deleted. The tests should pin down three things: the ask happens both when the engine is made and when it loads, font changes are refused with no open port, and the request is routed once a port opens.